The capture tool ignores the chosen look. A show run with `--look smooth` (or any other look) still renders the test scene and model views in the sharp look, and the encoded video keeps the base picture size even though the smooth look presents a larger picture. Captures and stills should match the look requested, as the window and web versions do.

Right now `run_test_scene` and `run_model` build a `DisplayControl` on the headless back end and initialise it without ever setting a look. So they always draw sharp, whatever `opt.show_run.look` holds. The display's look can be set before `initialize()`: a look set earlier is taken at the next initialise, so setting it first makes the first frame right. I'll follow the pattern the other front ends use. That means `look_from_name(...)` with a fallback to `Look::Sharp`, so an unknown or empty name quietly stays sharp instead of failing here.

In `run_show` the encoder is opened with `opt.scale` only. But in the smooth look the screenshot is at its presented size, larger than in the sharp look. The headless back end's smooth scale is probably twice the size, so the encoder needs that factor or the frames won't match the stream's dimensions. I'll pass it as an extra argument and leave `opt.scale` alone. The encoder's `open` signature has to change to take it. Hard-coding 2 assumes the headless smooth_scale() and is worth checking.

A test should capture a short smooth show and check that the output frame size is twice the sharp size.